The script mode's `get` reports a control's text, index and tooltip, but not what a screen reader announces for it. Because of that, neither tests nor scripts can check that the spoken names and descriptions keep up as windows change. `get` should report the spoken name, and the description too when the control has one.

Right now `describe` builds a JSON object for a widget. It holds things like the current row for lists and the tooltip when one is set, but nothing from the accessibility side. Elsewhere, names are being updated as captions, units and read-outs change, and the picture gets a Graphic role with a description that shifts with the run state. A test has to be able to see what a screen reader would actually get. I'll ask Qt directly through `QAccessible::queryAccessibleInterface` and not read `accessibleName()`. That way the result includes whatever the interface computes, such as the picture's factory-made interface or names Qt takes from labels.

When an interface exists, I'll always add "accessible" with `text(QAccessible::Name)`, even if it is empty. I'll add "description" only when it is non-empty. If no interface exists, both keys are left out. The test should check that `cmdComença` is spoken as "Continua" after a pause. It should also check that the picture's description starts with the module and its paused state.